The mapping from object kind to colour lives privately in ObjectItem::colourName, so other widgets that need the same colour for a kind cannot reuse it and would have to copy the table. The colours should come from one shared place so every widget stays consistent.

Right now ObjectItem::colourName holds a static table of five names ("peru", "tomato", "deepskyblue", "limegreen", "wheat") indexed by kind for 0 to 4, and falls back to "crimson" otherwise. setItem uses the result for the background and picks yellow title text when the colour is crimson, black otherwise. With object rows probably about to be drawn elsewhere too, perhaps by a delegate for the list, that table needs to be reachable without an ObjectItem. So I move it into a free function kindColour in its own header, widgets/kindcolour.h, and drop the member.

The crimson comparison in setItem still depends on the fallback string staying exactly "crimson", so the new function must keep the same names, bounds and fallback for out-of-range kinds, including negatives. The declaration of colourName in objectitem.h must go, and any other callers need a look. A test should check each kind 0 to 4 and an out-of-range kind give the same colours as before, and that crimson rows still get yellow titles.